This artwork generator defines its own artwork record and its own PNG-writing command-line driver. Any other tool that produces artwork this way would have to copy the same boilerplate: argument check, the 1x/2x loop, file naming with "@2x", error reporting and exit code. That scaffolding should be shared so that each generator only has to describe its pieces, while output stays the same.

Right now this file declares an Artwork struct with a name (without ".png"), a width, a height and a draw callback. It also has a render helper that sizes a gfx::Surface to width and height times the scale, rounded by adding 0.5f and casting, draws through a Canvas and calls writePng. main checks for exactly one argument and otherwise prints a usage line and returns 2. It renders every artwork at 1.0f and 2.0f into "{folder}/{name}{@2x}.png". Each path it writes goes to stdout, each failure goes to stderr, and it returns 1 if anything failed. None of that is specific to these drawings. I plan to move the struct and driver into a shared Artwork.h under an artwork namespace, exposing a writeAll(argc, argv, list) entry point. Here I keep the name Artwork through a using declaration so that artworks() stays as it is, and main becomes a single forwarding call.

The shared code has to keep the exact behavior: the usage text, exit codes 2, 1 and 0, the rounding, the scale set and the "@2x" suffix. Otherwise existing asset pipelines could break. The fmt include may no longer be needed here, and I should check whether it is still used. I also need to add the new source to the build. A test should run the tool with no arguments and with a temporary folder, then check the exit codes and that both the 1x and 2x PNG files exist at the expected pixel sizes.